Some hosts, jalv 1.6 among them, pass the LV2 wrapper atom sequence buffers that start 4 bytes off the 8-byte alignment LV2 asks for. The wrapper walks the control sequence in place, so it reads event times and 8-byte Long and Double atoms from misaligned addresses. Under such hosts MIDI, time position and patch messages should still arrive whole and at the right frames. A test host that can place its sequences 4 bytes off should check this end to end, covering MIDI, transport position and a patch Get.

Today `Run` checks only that `mControl` is non-null. It then uses `LV2_ATOM_SEQUENCE_FOREACH` directly on the port buffer and hands each event to `Receive` with its frame offset. The LV2 atom layout assumes 8-byte alignment: the event time is 64-bit, and Long and Double bodies are 8 bytes. When the host's buffer starts at an address 4 mod 8, every one of those fields is read misaligned. On some targets that is a fault, and in C++ it is undefined behaviour everywhere.

I won't rewrite the receive path to memcpy every field. Instead I give the render path an aligned view of the sequence. A new `AlignedControl` returns `mControl` unchanged when it is null or already aligned to `alignof(LV2_Atom_Event)`, so conforming hosts pay nothing. Otherwise it copies the sequence into an `std::uint64_t` vector, which gives 8-byte alignment for free. Prepare sizes that vector once from a fixed byte budget, so run() never allocates. The atom header itself is read with memcpy, although its two 32-bit fields need only 4-byte alignment, so a struct access to it would not be misaligned.

The budget means a huge sequence can be truncated. I don't want a half-copied event to reach `Receive`. After copying, I walk the events in the copy, keeping the end of the last event whose header and body both fit. Between events I step by `lv2_atom_pad_size` of the body, and I set the copy's `atom.size` to that end. `atom.size` counts the body's unit and pad fields, so the walk starts after `LV2_Atom_Sequence_Body`. The loop condition stops before reading a header that doesn't fit. The maths runs in 64-bit so a bogus body size can't wrap. The header comment should state plainly that events past the budget are dropped.

The test host also needs a mode that offsets both atom buffers by 4 bytes. To do that it over-allocates each buffer by one word and points the forge and the ports at the offset address. The notify port is written the same way, and I need to check that the wrapper's notify writing copes with this too. The test should send MIDI at frames 0, 10 and 4999, a time Position object with Long and Double fields, and a patch Get. It should then assert that notes are heard at exactly those frames, that bar/beat and tempo are correct at frame 100, and that exactly one reply comes back for the Get.